The objects window has an "Auto Location for LED" checkbox. When it is ticked, placing object A should also drop the Signal1 LED box at the right edge of the field, on A's row. The placement tests do not cover this, so a regression here could slip through unnoticed.

The ObjectsControls placement test already clicks Image1 to set the LED boxes and the GHS digit box, and it checks the stored coordinates and the PositionSetMode radio state. It never touches CheckBox22, the auto-location option. That leaves the automatic positioning of the Signal1 box untested. The expected placement is Signal1X equal to the field width minus 20, with Signal1Y equal to the pixel y of A's click. I still need to confirm that the window's click handler really computes it this way before I pin those numbers.

I am extending the existing test rather than writing a new one, because the window state is already built there and the previous placements are already done. After ticking CheckBox22, I click at A's position using ObjectsWindow::Px on f.X(1,0) and f.Y(1,0). Then I assert both Signal1 coordinates. Asserting both means a wrong row or a wrong edge offset would fail the test.